The small switch-based mapping functions around the message box code spread each trivial case over two lines, so they read as long and repetitive. They should be compacted to one case per line, with no change in what any function returns.

FirstButton maps the button-group bits of a message box flag set to the button that Enter would trigger at once. Each case label sits on its own line with its return on the next, which doubles the height of what is really a lookup table. The mapping functions in the other message box file, ButtonsFor, IconFor and ButtonCode, have the same shape and get the same treatment. I put each label and its return on one line. The fall-through from kMsgYesNoCancel into kMsgYesNo stays as a bare label, so both still yield kButtonYes.

This is formatting only. The masks, constants and default branches stay as they are. In ButtonsFor the kMsgAbortRetryIgnore case is too long for one line, so it keeps its return on a separate line. Because behaviour is unchanged, existing tests of these mappings should still pass. A table check of each flag against its expected button or icon would catch any slip during the edit.